The classic solver always routes flow by successive shortest paths from a super source to a super sink. That is fine for small instances, but it is slow on large ones. Large instances reach this path whenever an interior-point run cannot be trusted. It also returns no optimality certificate.

Large instances should get an exact, integral answer at the same minimum cost, faster, along with per-node potentials that callers and tests can check against the reduced-cost conditions. Small instances must keep their current tie-breaking. Each search should also stay callable on its own.

Today solve_classic_with_mode reduces lower bounds away, attaches S = n and T = n + 1, and runs MinCostFlow. Before that, when the residual graph starts with a negative-cost cycle, it saturates every negative-cost edge so that no negative cycle remains in the residual graph. The answer is exact and the ties are resolved in a fixed way by the order of augmenting paths. McfSolution carries only the flow, the mode and an optional IPM summary. Nothing certifies optimality, and on instances with many edges successive shortest paths is the expensive part.

I want to keep successive shortest paths for small instances, because existing callers and tests probably depend on which optimal flow it picks on ties. Above an edge-count threshold I will switch to the network simplex in graph/network_simplex.hpp. That search also yields node potentials. I considered replacing the paths search outright, but that would silently change the returned flows everywhere. A split by CLASSIC_SEARCH_MAX_EDGES (2000) keeps small answers stable and makes large ones fast. The header comment has to say plainly that the simplex's flow may differ while the cost stays the same.

McfSolution gains a potentials vector of Int128, one entry per node, filled only when the simplex answers. Its meaning gets documented: a positive reduced cost cost[i] + p[tail] - p[head] forces flow at the lower bound, and a negative one forces flow at the upper bound. I also expose solve_classic_by_paths and solve_classic_by_simplex so that tests can run both searches on the same instance whatever its size. Both go through the same lower-bound reduction, so they share the same checks and failure messages. The simplex adds only InvalidInput "instance too large", for 2^32 - 2 nodes or arcs plus nodes. I need cstddef for size_t, and I still need to look at how the implementation file shares the reduction step.

The edge cases are self-loops, parallel edges, negative lower bounds, negative-cost cycles, isolated nodes, disconnected components, and demands that cannot be met. On all of these the two searches must agree on feasibility and on optimal cost. Tests should check three things. Every simplex answer must be certified exactly: bounds, node balances and the reduced-cost conditions. The edge-count rule must pick the right search on each side of the threshold, with potentials empty on the paths route. Repeated runs must give identical flows and potentials.